The command line cannot reach the running program's settings window. It also cannot tell which calendars came from other tools the user already set up (EDS, vdirsyncer, khal), and it has no calendar store that keeps up with changes on disk while a command keeps running. Calendar listing, setup commands and long-running bar output need these services, and they must be replaceable in tests like the existing ones.

CommandServices is the table of injectable functions the CLI uses to reach the platform. Today it opens the user's calendars as a one-shot snapshot, along with the calendar sources, the link opener and the shortcut runner. Nothing in it asks the running app to open settings, and nothing in it reports what other programs were configured with. So a command that wants to label calendars by origin or add vdirsyncer folders has no seam to go through. Neither does a long-lived bar feed that needs to notice calendar edits. I'm adding three entries instead of calling platform code directly, so tests can stub them the same way as the rest. openWatchedCalendarStore takes a kit::Scheduler, and the store's storeChanged fires on that scheduler. On Linux it probably just passes the scheduler to openUserCalendars, and the plain openCalendarStore stays unwatched. openSettings takes a pane name, with "" meaning the first pane, and returns kit::Result<void> so a missing running instance can be reported. discoverSetup returns a platform::SetupDiscovery by value for a context, so the header now includes SetupDiscovery.h.

Every platform's service builder has to fill these in. An unset std::function would throw when called. Tests should check that the listing reads origins through discoverSetup, that the watched store signals on the given scheduler, and that a failed openSettings turns into a failed command.